When a command-line tool fails, the error wording differs from tool to tool. Some say "cannot open X" or "cannot read X" and leave out the system's reason, and a truncated file shows only a bare "Stream read error". Every failure should print one stderr line of the form "TOOL: FILE: REASON", with the system's reason, so that users and scripts get one consistent, informative message.

Right now each tool's catch block writes its own "tool: " prefix followed by the exception text. The class library's file exceptions read "Cannot open file \"F\". REASON", which puts the file inside quotes instead of in front of the reason. Some tools throw their own reason-less text, such as billing-tool's "cannot open" and sql-tool's "cannot read". I will add a shared formatter to the tool-options header so the tools stop hand-rolling this. It pulls the file name and reason out of the open and create messages. When the tool passes the input file, it reports a bare "Stream read error" against that file with a hint that the file ends early. It also turns embedded line breaks into blanks so the output stays one line. A second helper formats a file plus errno for tools that check a stream themselves.

Each tool's catch then calls the formatter. Where billing-tool builds its own open failure, it throws the library-style message with SysErrorMessage(errno), so the formatter can parse it. picture-tool skips the input for save, probably because that command's first argument is not a file it reads. A message that starts with the head but has no closing "\". " is left as it is. The tests should pin the exact stderr line and status 1 for missing files, directories, a wrong file type, and truncated inputs across the tools.